The number of application slots handed to GetAppliBuf is written as a bare 7, or as a local kSlots constant, in the fuzzers, tests, seed generator and CLI demo, and as yet another name in the working-data loader. These should all use one shared value so they can't drift apart.

Right now this backup-decode fuzzer defines its own kSlots = 7 in an anonymous namespace, and Decode passes it to store.GetAppliBuf before calling DecodeBackupFile. The CLI demo does the same with its own kSlots. Several tests and fuzzers pass a literal 7. LoadWorkingData uses kMainStoreSlots. If the real slot count ever changes, these copies would quietly disagree. A fuzzer could then allocate fewer slots than a decoded image expects and hit std::abort or false failures that have nothing to do with the decoder.

I'll put one kivo::kStoreSlots in platform/link_defaults.h and include that header everywhere GetAppliBuf is called this way. Each local constant and literal gets dropped in favour of it. I'm not touching the unrelated `7`s, like the mt19937 seed or the std::vector<int> next(7, 0) per-application counter in the seed generator. Those aren't slot counts, even if they happen to share the number.

I still need to check whether kMainStoreSlots has other users before retiring it. Behaviour should not change as long as kStoreSlots stays 7, so the existing tests and fuzz runs should pass unchanged. That is the thing to confirm.